Pressing OK in the setup dialog closes it even when the settings could not be written, for example when a folder sits where the settings file has to go. The user's edits are lost and nothing says why. OK should instead show a message that starts "The settings could not be saved." and gives the reason, and the dialog should stay open so the user can fix the problem and press OK again, or press Cancel. Separately, while the mail program started by Support is running, the window's close box still closes the dialog, although all other input is refused.

Today `accept()` runs `UpdateData(true)` and, when that succeeds, calls `SaveDialogSettings` with the five values, ignores whatever happens in the store, and then calls `QDialog::accept()`. I plan to have `SaveDialogSettings` return an optional failure string, which means changing its declaration and the store code beneath it. When a failure comes back, `accept()` shows the message and returns without accepting. Closing the dialog and then reporting the error would lose the user's edits and give them no way to retry, so I keep it open. Pressing OK again after the problem is fixed should then save and close as normal.

Messages raised by the dialog's own actions should always reach the user. I want a `DialogMessages` member that sits in front of the installed channel for the dialog's whole life, plus a `ShowOwnMessage` helper that opens its `OwnMessages()` scope. The Support button's three `ShowUserMessage` calls move to that helper. `UpdateData` also opens the scope, so validation messages count as the dialog's own. I still need to check exactly how the channel treats messages outside that scope.

While the mail tool runs, `setEnabled(false)` stops clicks and keys, but a window manager's WM_DELETE_WINDOW still arrives as a close event, and `QDialog` acts on it. I override `closeEvent` to ignore the event while the dialog is disabled. Tests should cover several things. For saving, put a folder at the settings path and check the exact message, that the dialog stays visible, and that after removing the folder OK accepts, writes movespeed 70, and no second message appears. For the mail wait, drive a click on Cancel, a click on OK, Esc, and the close box through the real X server, and check that each is dropped.